Several print-report sources and their tests no longer match the project's clang-format style. Trailing comments, wrapped calls and brace lists are laid out by hand. Formatting checks and future edits then produce noisy whitespace churn. The code should be brought back to the formatter's output without changing behaviour.

In StatisticsReportInput the trailing comments on pageWidth, sections, the three pixel-column fields and depthRows sit at a column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments just past the longest declaration in the run, which here is the depthRows line. The counts line is too long to join that run, so its comment stays where it is. Realigning the run to one space after depthRows is purely cosmetic. The defaults (163, 114, 114, fontSize 10, Qt::black) and the field order stay exactly as they are.

I'm doing this as a pure formatter pass rather than hand-tweaking one file. The same drift shows up in the logbook list builder, the statistics section table and label calls, and the reports test, where wrapped calls and brace lists differ from the formatter's layout. None of that touches logic. No new test is needed. The existing logbook report tests, such as the one checking that a lone fish section stays on one page, should pass unchanged. A clean re-run of the formatter should report no further differences.